The tests and test helpers add provinces to Babylonia's realm through a bare helper, `provinzAnhaengen`. This helper is not how a province actually joins a realm in play. Tests for independence, money transfers, bonds, statistics, population, bankruptcy, the turn change and saving should set up realms the way a conquest does. That way they check realistic game states instead of hand-wired ones.

Today every test fixture that needs a realm with extra lands calls `provinzAnhaengen(s, owner, province)`. That includes `neuesReich` in the shared test helper, the `erobern` helper whose comment already says lands join "the way a conquest adds them", the benchmark's mid-game setup, and the screenshot tool. The engine exposes `einzellandErobern` through `engine/state/reich.h`, and that function is probably the path real conquest takes. I want the fixtures to use it so that realm membership and any bookkeeping that conquest performs match the real game. The alternative is to keep patching `provinzAnhaengen` until it mirrors conquest, but that would leave two paths that can drift apart.

The call shape stays the same (state, owner, land), so each call site is a straight rename. Files that did not already pull in `reich.h` need that include. In the independence test I keep the same assertions: `unabhaengigkeitVerweigert` turns false after one province, `provinzenNachName` stays sorted by name, and `realmFehler(s)` must be empty before each release case. I should still check that conquest does not change treasuries or other figures those tests expect, such as the sums checked in the statistics test.